The benchmark that compares the plain and blocked unitarity checks has several lines that run past the project's column limit: the DFT angle computation, the inner loop of the plain pooled check, and the two printf calls for the table header and rows. The same problem appears in the blocked Gram code, its kernel declaration and the tests. These lines should be brought within the limit so the sources read consistently and pass the formatter. Behaviour, the printed table and every test verdict must stay exactly as they are.

This is a layout fix, and nothing should change semantically. In the benchmark, dft computes each angle in one long expression, and plain_on_pool has an unbraced j loop whose if condition calls gram_entry_fails, gram_entry and a ternary for the expected diagonal value all on one line. The table header and per-row printf calls list their arguments past the limit. Wrapping the angle after the equals sign and rewrapping the printf argument lists is mechanical. The format strings stay untouched, so the printed columns are unchanged.

plain_on_pool needs more care. Just breaking the condition across lines inside an unbraced nested loop would be hard to read. I'd rather pull the expected value, 1.0f on the diagonal and 0.0f elsewhere, into a local and put braces around the j loop body. The trap is the break. Today it marks row_fails[i], leaves only the j loop and moves on to the next i. With the braces, the break must still sit inside the j loop and must not end the piece early. Declaring the local inside the j body keeps it scoped per entry, and the argument order to gram_entry_fails stays the same.

Other files get the same treatment. rows_unitary puts its early return on its own line. The gram_block_portable declaration and definition wrap their parameters identically. In the tile code, the pack loop, the visit signature, the panel accessor, the quit lambda and the visit call are all rewrapped. In the tests, the two long bitwise-or-NaN assertions fold into one small helper that compares bits or accepts both NaN, so one assertion covers re and im. It fails in exactly the same cases and carries the same dim/i/j message. The long dimension list and specials array are also wrapped.

None of this needs a new test. I want the existing blocked-versus-plain tests to still pass, in particular the bitwise sum equality and the verdict equality. I also want to run the benchmark once to confirm that the header and rows format exactly as before and that "the answers differ" never appears. A formatter pass over these files should then report nothing left to change.